When a user types into the occupancy setting box and then moves to another field, the input is written and the row is marked. After Apply or Cancel, the setting box should lose its red mark, just as the input row and its combo do. Otherwise the window shows a pending edit that is no longer pending. A test should pin down the outcome for both Apply and Cancel.

In this file, the tests cover a user's edit of a sub-field box marking and rebuilding its row, Apply writing it and leaving every box unmarked, and Cancel restoring written parts. Nothing yet covers a setting box, such as the one for input 3 reached by SettingBox(3). Typing "5" there and then editing Nvi(6) to "700" moves focus away, which writes the setting box's input. That marks both Nvi(3) and the setting box red. What I want pinned down is that Apply and Cancel each clear the mark on the setting box as well as on Nvi(3) and NviCombo(3), and that the Apply and Cancel buttons end up disabled. Probably the clearing of marks on Apply and Cancel needs a look, so that it reaches the setting box and not only the row boxes.

I loop over apply = true and apply = false in one test. Each pass types, leaves the box and asserts that the marks are present before clicking, so the second pass starts from a freshly marked state. The header comment gains one clause describing this. Other tests in the change keep a box marked when the device refuses a write. This test covers the normal path, where the write is accepted or the edit is cancelled, and there every mark must go.